The station checker is getting its own per-year completeness type in namespace zark under the name YearCompleteness, which the station pictures already use for a different struct. The two definitions clash. The pictures' type needs another name so both can exist, with no change in behaviour.

The per-year struct in the pictures code is YearCompleteness. It holds year, periodDays, daysQ, daysC and daysL, and has a defaulted operator==. CompletenessByYear returns a vector of them. StationPictures::completeness stores that vector, and the completeness chart loops over it. The new check header defines another zark::YearCompleteness with a long year and a Completeness member. Two different definitions of one name in one namespace break any translation unit that includes both headers, and even apart from that they violate the one-definition rule. I am renaming the pictures' struct to YearOfRecord rather than the checker's. The checker's name matches what it wraps, its Completeness member, and "one year of the station's record" describes the pictures' struct at least as well. Separate namespaces would also work, but that is heavier than a rename.

The rename has to reach everywhere the type is spelled out. That means the declaration, its operator==, CompletenessByYear's declaration and definition, the local vector and the reference into it, the StationPictures field type, and the chart loop. The other uses probably still need a grep. In this test, the Completeness helper's return type and the Case expected field change. PrintTo also has to take the new type, or gtest no longer finds it and falls back to printing bytes on failure. The test cases and expected values stay as they are, so the existing tests confirm that nothing but the name changed.